When a skinned form has a main menu bar, the separate border window paints over it. The border window's region, its blur-behind area, and the transparent hole in the picture it hands to the layered window all cover only the form's client area. The strip above the client, where the system draws the menu bar, stays covered by the border window, so the bar is hidden or painted over. The menu bar needs to show through from the form's own window, and this has to hold for every line when the system wraps the bar onto several lines.

Right now three places in TacBorderForm each work out the same rectangle on their own: ClientOffsetX/ClientOffsetY, plus the form's ClientWidth and ClientHeight, in border-window coordinates. BorderWindowRegion XORs that rectangle out of the full cache rectangle. ApplyBlurBehind takes it out of the frame region with RGN_DIFF. PictureOf sets the matching pixels to zero. All three assume the form's own window shows only its client area. With a menu bar, the window's non-client area also holds the bar, which sits directly above the client top. So the border window paints over it.

The fix is to grow the hole upward by the bar's height. Because the same rectangle is copied in three places, I'll give it one home, FormShownRect, and have all three callers use it. Otherwise someone could later fix one copy and miss the others. The height is MenuLineCount() times MenuLineHeight(), both on the owner. MenuLineHeight is 0 when no bar is shown, so forms without a menu keep exactly today's rectangle. Multiplying by the line count handles a bar the system wraps onto several lines. The count is cached and dropped when the bar or the size changes. It probably returns -1 before it has been counted, so I still need to check that MenuLineCount always gives a real count (at least 1 while a bar is shown) and never the -1 placeholder. A negative count times a nonzero height would push the top below the client.

PictureOf already clamps its loops to the target bounds, so a top near zero is fine there. The region calls build a RECT and pass it to CreateRectRgnIndirect, which behaves the same as the old CreateRectRgn call. The header needs a declaration and an updated comment on BorderWindowRegion.

Tests should check that a form with a menu shows its bar and loses client height for it, and that taking the menu away gives that height back. They should also check that the border window's region leaves out the bar strip, and with a wrapped bar the strip should cover every line.